The kill-and-repair test for updates claims that a job killed at any moment of an update leaves a folder the next update can fix. Its kills are spread blindly over the measured length of an undisturbed update, though, so short phases such as the scan or the apply step may never be hit. The test would still pass without ever checking them. I want it to aim its kills at each phase of an update (scan, download, apply). It should report which phase each kill landed in and fail unless every one of those phases was actually hit.

Right now the test times one undisturbed update, then runs twelve rounds. Each round restores the installed folder from a pristine copy, forks a child that runs install(), and has the parent sleep for a pseudo-random fraction of up to 1.2 times the measured span before sending SIGKILL. A fresh install() then has to succeed and reach version 2.0, match the source tree, and leave no chunk store behind. Nothing records where in the update a kill actually fell. A phase lasting a millisecond or two can easily go unhit, and nobody would know.

The cause is that delays are uniform over total wall time while the phases differ greatly in length. There is a second problem with the scan. Pristine files keep their stamps, so the scan probably skips hashing them and finishes almost instantly. I'll push the pristine game.bin's write time back an hour. Its stamp then no longer matches, the update has to hash it, and the scan lasts long enough to aim at.

To aim, I need to know when each phase begins. The fixture's on_event hook carries e.phase, so during the timing run I'll record the first time each phase is seen, relative to start. The phase length is then the time until the next recorded begin, or until the end of the span. I'll assert that scan, download, apply and done all appear, so that a renamed phase fails loudly instead of being skipped without notice.

A parent-side timer is too coarse for short phases, because fork and pipe latency alone could overshoot. So in aimed rounds the child kills itself. When on_event reports the aimed phase, it starts a detached thread that sleeps for a fraction, up to 0.9, of that phase's usual length and then SIGKILLs its own pid. Among the first twelve rounds, those where round % 4 == 0 stay unaimed, with the parent delaying as before, so kills landing just after the update still get covered. The child also writes each new phase name to a pipe, deduplicated against the last one. The parent polls that pipe until the delay passes, or, when aimed, for up to 60 seconds. It then kills and reaps the child and drains the pipe for up to 10 more seconds. The last line it read names the phase that was hit. If the pipe is empty, it records "before the manifest".

Timing can still miss, since the job's phases may run faster or slower than in the timing run. So after the twelve base rounds I keep going, up to 36 rounds, aiming at the first claimed phase not yet hit. At the end I expect that no claimed phase is missing, and the failure message lists what was hit. The per-round assertion and the trace will now name the phase, which makes any failure explain itself. This needs poll.h for the pipe reads and map for the begin times. SIGKILL from a thread is fine here because the child exits abnormally anyway.

The test should pin down two things. First, every kill point is repaired by the next update. Second, the set of kills covers scan, download and apply. Otherwise the claim in the test's comment is not actually being exercised.